While a mirror run executes its lists, the only sign of life is the counter beside each list. There is no overall progress bar, and the user has no clean way to stop a long copy. The user should see how many entries and bytes are done out of the total. They should be able to stop the run by closing the window. The run should then end between two files, keep the entries not yet done in their lists, and report and log what was done.

Today the execution header only lets the engine update per-list counter text through CounterSink::setCounter. ExecutionReport knows about a stop answered No, a flag that some entry was taken, the count of failures, and whether an active list had entries. Nothing describes progress, and nothing records a stop asked for by the user. I'll add an ExecutionProgress value holding entries and bytes, done and total. I'll give CounterSink a setProgress hook with an empty default body, so existing sinks still compile and only the UI sink has to override it. I'll use std::uint64_t for bytes, because a run's total can exceed 32 bits, which means including <cstdint>. In the report I'll add `interrupted` and `entriesDone`, kept apart from `stopped` because the meanings differ. On a No answer the whole list in progress keeps its entries. On a user stop the entries already done leave their lists. I'll also update the comment on executionReport to say it reports what was done when the user stopped the run.

Elsewhere, the run loop checks the pump's stop request before each entry. It also checks after a folder copy, because a folder copied part-way has to stay listed. The journal and the exit status need an interrupted case. The UI sink should throttle its progress updates but always show the last step. Tests should pin down that after an interruption the untouched entries keep their order and their selection, that `entriesDone` matches, and that the final progress equals the totals.